On a HiDPI screen, for example a small screen at scale factor 2, the noise diagram in the main window looks blurry. The picture is drawn at logical pixels and then stretched by the platform. The axes and grid lines come out with smoothed grey fringes instead of crisp lines. The shown diagram should be sharp at the screen's device pixels, with one-colour lines and no in-between greys. Pictures that are saved, copied or printed must keep their current logical size, so exported output does not change.

Right now DisplayController::updateNoise renders the diagram once into `next`, wraps it with PictureImageView, turns it into a QPixmap and sets that on ImPlot. It then hands `next` to the document through showPicture. The pixmap keeps the default device pixel ratio of 1. On a ratio-2 screen Qt upscales it, so every one-pixel axis becomes a smoothed two-pixel smear. That is the cause of the blur: the picture has too few pixels for the screen, and scaling a bitmap cannot put the detail back.

The fix is to draw the shown picture at device pixels. I want a renderDiagramAt(in, ratio) beside renderDiagram. It makes a RasterCanvas of the rounded width and height times the ratio and wraps it in a ScaledCanvas that scales every length. It then runs the same drawDiagram. A ratio of 1 returns renderDiagram exactly. I prefer this to just rendering with a larger in.width and in.height: that would change the layout, with more ticks and different label placement, instead of giving the same diagram at higher density. updateNoise reads ImPlot->devicePixelRatioF(). When the ratio is not 1 it renders a second device picture, shows that one, and sets the pixmap's devicePixelRatio. Rendering can throw, so this second render gets the same error dialog and early return as the first. The document still receives `next`, which keeps saving, copying and printing at the logical size. The cost is two renders per update on HiDPI screens. That seems acceptable.

Edge cases: fractional ratios such as 1.5 round the canvas size through RoundPx, so the shown pixmap may be off by a pixel from an exact multiple. Whether ScaledCanvas snaps lines to device pixels for such ratios probably needs a look. The label's size should still match the logical picture.

The small-screen window test runs at ratio 2, so I add a check there. The pixmap's devicePixelRatio must be 2.0, and its size must be twice the document picture's size. ImPlot's size must equal the logical size. Using makePlotFrame, the frequency axis at rows 2*bottom and 2*bottom+1 must be pure black along the plot. The columns from 2*left-1 to 2*left+2 along the level axis may hold only black, white, the GreyLevel 0.9 and 0.7 grid greys, or non-grey curve colours. That rules out any antialiased grey. Both axis columns must be black a little above the bottom. The test needs QLabel, app/document.h and diagram/render.h included.